The codebase's wrapping style is inconsistent. Long boolean expressions and calls break before operators and mid-argument in some places and not others. Reformat to one style, with trailing binary operators and tidy argument breaks, so diffs stay readable and formatter runs stop producing churn. Behaviour must not change.

`usesEnterItself` returns true for plain-text and rich-text edits, push and tool buttons, item views, or any widget carrying the keep-enter property. It does this as one six-line disjunction with leading `||`. The style now puts operators at the end of the line, as the related reformat of `isClosing` and `FieldBinder::leave` does. Rather than just move the `||` tokens, I group the casts into two named bools, multi-line editors and buttons. The return then reads as categories and fits the column limit in two lines.

The logic has to stay exactly equivalent. Every `qobject_cast` is still on a const pointer. The property lookup still comes last, so short-circuiting only skips work and never changes the result. Evaluating both locals eagerly costs a few extra casts, which is harmless.

Tests of Enter handling should still pass unchanged. In particular, text edits and buttons keep Enter, and a plain line edit gets it as Tab.